The address-plan summary in the status line lumps together planned devices that never answered with those that answered earlier and then went silent. Users cannot tell a missing device from one that dropped off. The summary should count "no longer answering" as its own figure.

Today the stopped dialog's status line reads "计划 3 台：相符 1，不符 1，未应答 1；不在计划中 1". So the plan part has only matches, mismatches and "未应答". A planned device that was seen and then fell quiet probably lands in one of those buckets, which hides what happened. I want a separate "已无应答" count between "不符" and "未应答". It should always be printed, even at zero, so the line keeps a fixed shape and users learn where to look. Printing it only when nonzero would make the layout shift and the zero case harder to check.

The same work also gives edited cells their own mark, CellMark::Edited, with a tooltip of the form "edited, device says …". It goes only on the cells the edit changed. The string that builds the plan summary probably needs the new field and its count, and that still needs a look. In this Win32Window test, no planned device has gone silent, so the expected text gains "已无应答 0" and the other counts stay the same. A test should pin down both the wording and the order.